A few lines in the WAL checkpointer and the storage commit hook run past the project's line-length limit, so the formatter flags them. Wrap them to fit without changing what the code does, so formatting checks pass and the code reads cleanly in side-by-side review.

In WalCheckpointer, the signature of checkpointOnce and the statement that calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE each sit on one long line. The frame-accounting update in StorageImpl::onLogCommitted is also one long line. That statement adds either the difference from the last seen m_logFrames or the whole logFrames count, depending on the comparison. The fix is purely a layout change. I break the parameter list after the opening parenthesis. I put the initializer of result on a continuation line that starts with the equals sign. I also split the compound assignment before the += operator. This is the style a clang-format configuration with operators-first breaking produces.

I considered renaming or adding locals to shorten the lines, but that would touch logic for no gain. Running the formatter over the file keeps the style consistent with whatever else it reflows. Behaviour, argument order and the >= comparison stay exactly as they are. No new test is needed beyond the existing checkpoint and frame-count tests still passing, plus a format check.